A year of tickets for the monthly sales report, or a year of inventory movements for the inventory in/out report, takes a long time to load. It is all read in one query on one database handle. These big periods should load faster and give exactly the same rows in the same order.

Today the sales report sets t.sql from SeleccionPeriodo, and the inventory report sets s.sql and s.valores from SeleccionESInventario. Each request runs as one select on one handle, so a year's worth of documents is read serially. The branch file can be opened more than once. My plan is to split the range of Numero into up to four contiguous parts. I read the first part on the given handle and each other part on its own fresh handle, in a QThread. Then I join the parts in order. The cut points come from a prior query that lists every Numero the reading takes, in order. Each part uses ">= cut" and/or "< next cut", so together the parts cover every row even if a document is saved between the readings. I split on Numero ranges rather than on date ranges, because numbers are not in a row and dates repeat.

The number of parts is cuantos / 4000, clamped between 1 and 4. So small periods, or a missing lector, stay a single read with "1 = 1" put in for %1. Any part's failure reports its error and gives nullopt. The sql builders need "%1" placeholders placed after their other values, along with a companion query that lists the numbers. The requests need a reading callback. A test should compare the rows read in parts against one whole reading, field by field, for both tickets and movements. It should cover over 8000 rows, spread days, and gapped numbers.